Exporting a large report to ODS is slow. Every cell goes through string formatting and an escaped copy, the whole document is built as a wide string and converted to UTF-8 at the end, and the archive is compressed at its default level. I want ODS export to be much faster and to produce exactly the same cells: same types, doubles to 17 significant digits, and texts escaped the same way. CSV export also needs a cell-by-cell writer for rows that are never collected into a table. It must produce the same bytes as the existing table-based CSV function.

Today writeOds builds content.xml as a QString. For each numeric cell it formats the value with QString::number and then fills a QStringLiteral template with arg(). For each text cell it calls xmlEscape, which always allocates a fresh string even when nothing needs escaping. At the end the whole document is converted with toUtf8. Every entry except the mimetype is then compressed at libzip's default level, because only the stored case sets a compression method. For a big table that means many temporary strings per cell, one large UTF-16 buffer, and then a second UTF-8 copy. My guess is that the compression level costs more than any of those.

I want the content written straight into a QByteArray in UTF-8, with no per-cell formatting template. Numbers go in directly. Doubles use QByteArray::number with 'g' and 17, which should match what QString::number produced. Integers go through std::to_chars into a small stack buffer, which avoids an allocation. Texts are converted to UTF-8 once and escaped as bytes. I'm putting this in a separate function, odsContent, so writeOds only packs the archive. I'll also reserve a rough size up front, based on the row count and the width of the first row.

Escaping on bytes is correct because every UTF-8 byte of a non-ASCII character is 0x80 or above. So any byte greater than '>' can be skipped without inspection, and only ASCII bytes can trigger a replacement. The replacements have to match what xmlEscape does: the five entities, a space for control characters below 0x20, and tab, newline and carriage return passed through. The loop copies runs of plain bytes in bulk. HTML export still uses xmlEscape, so I'm giving it a fast path too. It scans for the first character that might need work and returns the input shared if there is none. Tab and newline also stop that scan, but the slow loop handles them the same as before. In htmlText I'm splitting the concatenation so no temporary string is built per cell.

For compression, the ODS format wants the mimetype entry stored, so that stays ZIP_CM_STORE. Every other entry is set explicitly to deflate at level 1. Deflated content at the fastest level is still a valid archive, and the size increase is acceptable next to the time saved. I considered storing everything, but that makes files much larger for little extra gain.

For CSV I'm adding a CsvWriter class with cell, endRow and bytes, declared in the header. csvBytes will be rebuilt on top of it so the two cannot drift apart. The quoting check becomes a single scan for ';', '"', LF and CR instead of four separate contains calls. The separator, the CRLF row endings and the byte-order mark stay the same. Any callers that currently build a Table only to write CSV probably still need a look to see whether they should switch to the writer.

The test should write an ODS file with awkward cells and read it back with an independent zip and XML reader. The cells should include apostrophes, angle brackets, ampersands, quotes, a control character, Polish letters, an embedded newline, an invalid value, an empty string, an int, a qint64 beyond 2^53, 0.1, -0.0 and a large quotient. The test should check that the archive passes testzip, that mimetype comes first and uncompressed, and that the manifest parses. It should also check each cell's value-type, the numeric value read back as a float, and the unescaped paragraph text, with the control character coming back as a space.